When an object loaded from a file is many times larger than its page, its display image on a small canvas can still be huge. The floor of 2048 pixels per side applies whatever the page and canvas are, so millions of pixels get built and run through the filters, although the canvas only shows what lies on the page and inside its client area. Display images should be capped by what the canvas can actually show.

Today DisplayScale starts from kMinDisplaySide and, when the view has a page, raises the side to twice the page's longer side at the current zoom. It never lowers it. A tiny page on a small canvas therefore still allows 2048-pixel sides, and every one of those pixels goes through the filters. What the canvas can show is bounded by the page (the surround covers the rest) and by its client area. So with a page, I take the larger of twice the zoomed page side and the client rect's width and height, normalizing the rect first, and use that in place of the fixed floor. kMinDisplaySide stays as the fallback when there is no view or no page.

An edge case: a page without size on a canvas without area gives zero. That is no measure at all, so if the result is under 1 I keep kMinDisplaySide rather than shrinking to nothing. The header comment has to describe the new rule. A test should check that a large object on a small page and small canvas gets scaled down to the client or page bound, and that a zero-size case falls back to the floor.